The RTF reading and writing functions (LitRtf, EcritRtf, TexteCache, InsereTexteCache, PrepareTexteCache) and the ErreurRtf exception are declared at global scope. That crowds the global namespace with short, generic French names that can clash with other code or libraries. They should live in the project's Courriers namespace. Every caller, including the rich edit widget, the tests and the benchmarks, should refer to them that way and keep behaving exactly as before.

These helpers are currently called unqualified from everywhere. The editor tests call LitRtf directly in relu and in the text-cursor and hidden-text tests, and TexteCache directly in visibleEtCache. The round-trip tests, the file tests, the benchmarks and TJustifyRichEdit do the same, including its catch of ErreurRtf. I am putting the declarations and definitions inside namespace Courriers. That means every call site has to be qualified or it will not compile. In this file that is the three LitRtf uses, one EcritRtf and one TexteCache. I am writing the full Courriers:: prefix at each site instead of adding a using-directive in the tests. A blanket using would hide the very global-namespace dependency I want the compiler to flag, and explicit qualification keeps it visible where each function comes from.

Nothing about behaviour should change. The hidden-text test still has to see "MADAMEX, BONJOUR" as visible text and " note 😀" as hidden after saving and rereading. The font test still has to read "Liberation Serif" back. The existing tests therefore pin the refactor, and a successful build plus an unchanged pass is the real check. I still need to look for stray unqualified uses in other translation units. I also need to check the exception type in any other catch clauses, because a forgotten catch of ErreurRtf would either fail to compile or, if a global name lingers, silently stop matching.